The project's data menu still has a sheet that does nothing. Choosing "Energiedaten" opens no window and only hands the command on as unhandled. The other data sheets in that menu need the same guarantee. Each entry (envelope areas, component overview, volume/area data, project data, energy data) should open its sheet. Choosing it again should bring back that same sheet and not stack a second copy. No command should go unhandled.

Today CM_ENERGIEDATEN leaves Korpus().Ansichten.EnergieDaten null, and the command ends up in the pending-commands log as "befehl 2496". The test in this file pins that "announced but empty" state. I am wiring the energy sheet up like its siblings, so that test has to become a positive one. Each of the five menu commands fills its slot in Ansichten: FassadenDaten, BauteilView, FlaechenDaten, ProjektDaten and EnergieDaten. I drive them from one table of command id and slot pointer rather than five near-identical tests. The property is the same for all of them, and a table keeps it that way when sheets are added.

The edge case that matters is reopening. A second command must reuse the existing window. I check two things for that. The slot pointer must be unchanged, and the MDI client's child count must not grow. The pointer alone would not catch a stray second window created elsewhere. I use ASSERT_NE on the first open so a missing sheet stops before I dereference anything. Last, the event log must stay empty, which shows that nothing reached the "still to come" fallback. The handler for the energy sheet, and whatever holds the single-instance rule, probably live in the client's command code and still need a look there.